The window's Load TGA dialog accepts only 32-bit Targa files, so sky pictures saved as PNG, JPEG, OpenEXR or Radiance HDR cannot be opened. The dialog should offer and accept these formats too, because users' skies rarely come as halftoned TGAs.

Right now LoadTgaClicked shows a chooser filtered to "32-bit Targa image (*.tga)". LoadTargaFrom then decides acceptance with AcceptsTargaPath, and that choice controls whether the output folder moves to the picture's folder. The load command underneath now routes through LoadSkyImage and, before loading, refuses only an empty path or a file whose KindOfPictureFile is PictureFileKind::Unknown. So the window's own test has to become the same check: a non-empty path whose kind is not Unknown. If it stayed TGA-only, a PNG would load while the folder would not follow it. An empty path still counts as refused.

The dialog filter gets a combined "Sky picture" entry listing tga, png, jpg, jpeg, exr and hdr. It also gets one entry per format and an "All files (*)" fallback. Any file can then be picked, and an unrecognised one is refused by the command with its own message.

A test should check three cases. A .png or .exr path moves outputFolder_. An unknown or empty path leaves outputFolder_ unchanged. The status then comes from the command's outcome.